The address book can only be filled by typing each contact in by hand. People keep their contacts on a phone or in a mail program, and those tools export vCard files. There is no way to bring such a file into the address book, and no way to take the address book out as a vCard. I want the address book page to offer import from a vCard file and export to one, from its context menu and from the view menu. The import should add contacts without creating duplicates and report what it did. The export should write a file other programs accept. The command-line tool should offer the same two operations.

Today the address page handles new, properties, delete, find, the four view modes and compose, through QueryCommand and OnCommand and a fixed popup list. Nothing on the page reads or writes a file. The parsing and writing of vCards belongs in a shared contacts module (ReadContactsFile, ImportVCards, ExportVCards, SummaryText). The command-line tool will use the same module. This page then only has to ask for a path, drive the import or export, and show the outcome in message boxes titled "Książka adresowa".

I need two command ids, kImportContacts and kExportContacts. I'll put them in the 328xx range next to the address book's own commands. They need entries in the view menu, the popup and the help table. Import is always enabled. Export is enabled only when the address book has entries, because an empty vCard file is pointless. The page header gets OnImportContacts and OnExportContacts.

For choosing the file I'll build a QFileDialog myself rather than call the static getOpenFileName helpers. I'll set DontUseNativeDialog and the object name "ContactsFileDialog", so the dialog looks the same on every system and tests can find it by name. Open mode requires an existing file. Save mode defaults to the "vcf" suffix and proposes "Kontakty.vcf". The filter accepts *.vcf and *.vcard, plus all files. A cancelled dialog returns an empty string, and both handlers just return in that case.

Import reads the whole file first. A read failure shows the error through text_codec::ToQString, since the module's messages are probably in the legacy codepage the CLI converts with windows1250::ToUtf8. Small files finish instantly, so a progress dialog would only flash. I'll show one only when the file is at least 1 MiB. It is window-modal and has no cancel button, because a half-done import would be confusing. It is named "ContactsProgress" and fed by the percent callback, which calls processEvents with user input excluded so the window repaints but can't be re-entered. After a successful import I refill the list and show the summary text. A parse failure leaves the list alone and shows a warning. Whether the document is saved afterwards is left to the page's usual save path. The CLI saves explicitly only when something was added.

Export writes through QSaveFile, so a failed write never leaves a truncated file in place of a good one. On failure it shows a message naming the path and errorString. The CLI export writes to stdout when given no path. It uses an ofstream otherwise, and checks the stream state after closing it.

Separately, DefaultDirectory should stop using the executable's directory when that directory is the install bindir. An installed copy shares that directory with every other program, so it falls back to AppDataLocation even if the directory happens to be writable.

Tests should check that export is disabled on an empty book and enabled otherwise. A round trip of export followed by import should add nothing new. A file under 1 MiB should open no progress dialog, and a larger one should. A failing read should produce a warning and leave the list untouched. The dialogs must be reachable by their object names.